When a logon command names its program bare, such as "ctfmon.exe", Velmora asks Windows to find it, and Windows looks in Velmora's own folder and the current folder before the system folders. A program of that name placed beside Velm.exe or in the current folder is then started instead of the Windows one. The lookup should search only the system folder, the Windows folder and absolute PATH entries. If the name is not found, the user should be told and nothing should start.

Today `SearchBareName` calls `SearchPathA` with a null search path, so Windows' default order applies and Velmora's own folder and the current folder come first. When nothing is found it returns the name unchanged and the run goes on anyway. The lookup also happens after the `.bat` check, so a bare batch name goes straight to the shell, which does its own search. I want to move the bare-name handling ahead of that branch. It should pass `SearchPathA` an explicit folder list and return empty when nothing matches. `RunWithPriority` then reports "File not found" and returns without starting anything.

Building the folder list is string work, so I'll put it in a pure `ProgramSearchFolders` in the trust-paths code, where it can be tested without touching the real environment. The order is: system folder, Windows folder, then PATH entries with quotes stripped. An entry is dropped if it is empty, ".", relative (including drive-relative "C:rel" and ".\x"), or the same as `OwnDir` when compared case-insensitively and ignoring trailing backslashes. Subfolders of `OwnDir` stay in. The unit test should check trailing-backslash trimming, quoted paths with spaces, and UNC entries. An end-to-end test should check that the PATH copy wins over the copies in the app folder and the current folder. It should also check that a name found only in those two places gives the message and starts nothing.